When the study model runs on a network whose options say HYDRAULICS USE, it does not refuse the run. Those saved hydraulics belong to no design, while the study solves each design's hydraulics itself. The run should be refused before any evaluation, with a clear message naming the file and exit -4. No results line should be written, and other model names should be unaffected.

In runOneRun, the study branch (model name matching studyModelName) refuses a network only when identifierRefusal finds that the results line cannot carry its IDs. It then prints the message, closes the model and returns exitOpenFailed. Nothing looks at the engine's fileState. A network set to use a saved hydraulics file therefore reaches evaluation, and the designs would be judged against hydraulics that came from none of them. I will add a check that reads hydraulicsFileMode and hydraulicsFileName from engine.state().files. A mode of 0 probably means USE, and I will confirm that against the engine's constants. The check returns a message naming the file, or nothing otherwise. I will run it before identifierRefusal in a single loop, so both refusals share the same print, close and -4 path and the first non-empty one wins.

A network saying SAVE solves its own hydraulics and must still run. The header comment describing exit -4 needs a mention of this case. The test first produces h.hyd with a SAVE network. It then opens a USE network whose duration matches, so the engine actually opens it. It checks exit -4, the exact message text and an empty results file. Finally it checks that another model name on the same network still exits 0.